The golden download test no longer fits the virtual brick. The brick behind the DOWNLOAD key now keeps each task and sub as real bytecode in a program slot, not as a per-module list of operations. The download events also report a module's size in bytes of code and no longer follow one fixed Start/Progress/Done pattern. The test should check that a downloaded project leaves the same code in the brick as the golden brick-code file records. It should also check that each module reports a clean start and finish with the right size. Without this, the download path has no coverage.

Today the download variant of the golden test reads each module's expected operations from the golden text. It then asks the brick for `program(ProgramNumber)` and compares each stored module's `operations` with those lines. It also builds one exact event list: a `Start(size, number)`, a `Progress(size)` and a `Done(0, number)` per module, with size being the operation count. The brick now used is `vbrick::SoftRcx`. It exposes `taskCode(slot, t)` and `subCode(slot, s)` as byte arrays and has no `program()` map, so both the lookup and the meaning of "size" are gone.

The other golden path in this fixture already handles code. After compiling, it walks every task up to `rcx::TaskCount` and every sub up to `rcx::SubCount`. It writes "task n: hex" and "sub n: hex" lines and checks them against the golden `.rcx` file. Download should produce exactly the same bytes in the slot, so I'll compare against that same file instead of inventing another expectation. To avoid two copies of that loop, I'll lift it into a free function taking the brick and the slot, and have both paths call it.

For the events, I don't want to pin down the `Progress` reports any more. They probably now depend on how the code moves over the link, and the sibling test's sink shows a failing sub with no Progress at all. I'll filter `trace.events` by "Done(" and by "Start(" and compare each filtered list in module order. Every module must end with `Done(0, number)`. Each `Start` must carry the byte size of that module's code as it sits in the brick.

Module numbers follow the existing scheme: tasks keep their own number, and subs are 11 plus their index. That matches how the download tests list stored modules. So a number below 10 reads `taskCode(slot, number)` and anything else reads `subCode(slot, number - 11)`. The parsed golden operations per module are then only used for the module numbers and their order. The parsing stays, but the operations themselves are no longer compared. The busy-pointer check after this still counts tasks, subs and one more module, and I leave it alone.

The test should pin three things. First, the slot's code after a DOWNLOAD equals the golden `.rcx` contents. Second, every module finishes with status 0 in the expected order. Third, each Start names the right module with its actual code length. An empty module would give size 0 from the brick, which the Start event should match. Other tests that used `VirtualBrick`, `program()` or the sensor and output setters need the same switch to the new brick's accessors. That includes the download, setup and polling tests, and those probably change alongside.